Clicking the first column header in the catalog window's list lists the folder again in its loading order. If that read fails, the list is left unsorted and the sort column and direction change anyway. It is also unclear whether the failure is reported at all. The main window's list has the same code and the same flaw. Wanted: a failed relisting is reported once, and the list keeps its rows, order and sort as they were. Separately, the message for a failed read while building the catalog window should say whether the window is being opened or is already open.

Today `frmKatalog::lvListView_ColumnClick` works like this for column 0. It turns sorting off and saves the listed folder's key from `Tag`. It blanks `Tag` to `kKatalogLeer` and calls `RefreshListViewKat`, with a `qScopeGuard` that puts the key back into `Tag` if it is still empty. After that it flips or sets `SortKey`/`SortOrder`. If `RefreshListViewKat` throws, sorting stays off even though the list may have been sorted before. Whether anything shows the user the error depends on whoever catches it further up. `frmMain::lvListView_ColumnClick` is a near copy, differing only in the condition (column 0 and `mainMode == 0`), the empty tag constant (`kEmpty`) and the refresh call.

I want one shared routine on `ExplorerWindow`, `listeSortieren(column, ladeReihenfolge, neuListen)`, which both windows call with their own condition and a lambda that relists a given key. When relisting, it runs the listing inside the existing `listHighlightedFolder`. That helper already reports an unexpected read error once with `db::Vorhaben::Lesen` and clears the status text, so I do not have to add my own catch. A local `gelistet` flag tells the scope guard whether the listing finished. If it did not, the guard restores the saved `Sorted()` state as well as `Tag`, and the routine returns before touching `SortKey`/`SortOrder`. A failed click therefore changes nothing. The blank tag becomes a plain empty `QString`, which probably works because the guard only checks `isEmpty()`. The per-window empty constants no longer matter here.

In `frmKatalog`, `RefreshAllKat` and `textRefreshError` gain a `db::Vorhaben` argument. I feed both from a small `lesenVorhaben()`, which returns `Lesen` when the window is visible and `NichtGeoeffnet` otherwise. `InitFenster` reads before the window is shown, so its message should probably speak of the window not opening. `liesNeu` on a visible window speaks of a read. The signatures of `RefreshAllKat` and `textRefreshError` change with this, so every other caller still needs a look.

Tests should pin down three cases. With a listing that throws on a column-0 click, `Sorted()`, `SortKey`, `SortOrder`, `Tag` and the rows stay as they were, and exactly one message appears. A successful click on the same column again reverses the order, and another column starts ascending. For the main window, column 0 outside `mainMode == 0` sorts by text instead of relisting.